The config source and its tests do not follow one consistent layout. Many lines run past the line length used elsewhere in the project. In the config loader, the project header for default config values sits in its own include group instead of with the other local headers. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. The config code and its tests should be brought into the project's standard formatting, with long lines wrapped and includes grouped and ordered the usual way. Behaviour and test expectations must stay exactly the same.

The loader's behaviour is fine. The problem is layout only. Several lines are long single-line forms: `make_default` pushes the joined `.ssh` path onto `protected_paths` on one line, `Config::load` returns the read and parse errors with their context strings on one line each, and the `replace_atomically` signature packs two parameters onto its first line. The quoted `config_defaults.hpp` include stands alone between the main `corvast_edr/config.hpp` header and the system headers, apart from `file_io.hpp`, `json_text.hpp` and the platform header. A formatter probably sees this as a separate block and sorts it differently from how the project groups headers.

I want the same result the project's formatter would give, not hand-made wrapping, so that the next formatting run leaves these files untouched. The main header stays first. `config_defaults.hpp` joins the local quoted group and sorts alphabetically ahead of `file_io.hpp`. Braceless single-statement `if`s are wrapped onto an indented second line instead of being given braces, because adding braces would change more than layout. The `replace_atomically` parameters are rebalanced so that `target` and `text` share the second line.

The tests change alongside, and they need the most care. Long expected strings there are split into adjacent string literals. Concatenation happens after escape processing, so the bytes stay the same even where a split falls next to escape sequences such as the backslash-heavy Windows paths or the `\r\n\t` escapes. Raw-string cases are only moved to their own lines and never split. No assertion text changes. The check is that everything still builds, the existing config reader, writer and load tests pass unchanged, and a formatter run afterward reports no further differences in these files.